The update wizard can only be run by a person at the screen. Tests of the whole program and a maker's staging server need to run an update unattended, with the answers set in QUINDRELO_UPDATE_WIZARD_ANSWERS, e.g. "next next next". The answers should take the same paths a person's clicks would.

Today runWizard in UpdateCommands only calls wizard.exec(), which is modal and waits for a person. I want the wizard to take an ordered list of words ("accept" for the licence, "next" for the page's Next, Get update or Restart button, "cancel") and act on them without being shown. The answers should come from the environment only when QUINDRELO_UPDATE_URL is also set. Rather than calling the page logic directly, I click the real buttons m_accept, m_next and m_cancel. That way the same slots run as for a person, and nothing can be done that the screen would not allow.

So a word counts only if its button is visible to the wizard and enabled. An unknown word, or "next" before the licence is accepted, returns false and stops. I reset the result to 0 first and stop once a click ends the wizard. If no answer ended it, I call reject(), as Cancel would. Pages that enable Next only after asynchronous work probably need a look. Tests should pin down three things: a full sequence reaches the end, an unknown word returns false and closes the wizard, and a disabled button is refused.